Opening a table whose .DB or .MB is not a regular file goes wrong. The file might be a FIFO, a device such as /dev/null, a Unix socket, or on Windows a reserved name like NUL or a Linux device seen through Wine. Such a table is reported as missing, or is read as if it were data, or the open blocks forever waiting for a FIFO writer. Opening such a table should fail at once with an error that names the offending file and says it is not a regular file. The .MB should be named even when it is found in a different case.

Right now the damaged-table tests check that broken files on disk end in a named error rather than a crash, a hang or a short walk. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading with a plain open blocks until a writer shows up. A socket cannot be opened as a file, so it probably surfaces as a generic or "missing" error. A symlink to /dev/null reads as empty. On Windows, NUL and Wine's Z:\dev\zero behave much the same. That is why I want a dedicated error code, kNotARegularFile, with a message that names the path. I'll add it to the engine and check for it in the opener. The table file and the memo file both need the check, and so does the memo lookup that falls back to a case-insensitive search.

For the test I give each case its own folder under a TempFolder. In each folder I write the usual GoodTable as "Horoskop", remove exactly one file and put a special file in its place. That way the error can only come from that one file, and a good .DB in front of a bad .MB proves the memo path is checked too. The kinds of special file are a FIFO made with mkfifo, a symlink to /dev/null standing in for a device, and a Unix socket bound with bind. The socket's listener descriptor has to stay alive for the whole test, so I keep it in a vector of NativeFile from platform/unique_handle.h. I also assert that the path fits in sun_path, because deep temp folders could overflow it and I want a clear failure instead of a silently truncated bind. The lower-case case removes Horoskop.MB and creates horoskop.mb as a FIFO. It checks that the case-insensitive memo search reports the real on-disk name rather than the name it guessed.

On Windows I can't make FIFOs the same way, so the cases are "NUL" and "Z:\dev\zero". In both the table path and the special path are the same thing.

The hard part is the hang. If the implementation still opens a FIFO with a blocking read, the test itself would hang. So I run Open and Walk on a std::async thread and wait ten seconds. On timeout I record the failure ("the open waits for a writer"). On POSIX I then open the FIFO write-only and non-blocking, which releases the blocked reader, and then I wait for the future. That turns a hang into a reported failure. Ten seconds is generous enough not to fire under a slow CI.

Each case then checks with ExpectError that the code is kNotARegularFile and that the named path is the special file's. It also checks that the message text equals EngineErrorMessage for that code with that path, compared through ToUtf8 so a mismatch prints readably. The message check only runs when there is an error, because ExpectError already reports a missing error.

For the implementation itself I probably want to stat the path before opening it, and open FIFOs with O_NONBLOCK, or refuse them outright, so that a race can't reintroduce the block. On Windows I'll check the file type of the handle or detect reserved names. I still need to look at how the memo lookup resolves case, so the error carries the actual path, and at where the message table lives, to add the new code's text.